Reading the small blobs of a Paradox-style table is slower than it needs to be when a copy or scan touches many records. Every blob read asks the operating system for the blob file's size. For an ordinary shared-block blob, it also reads and decrypts the block's head on its own, then reads the same unit again to get the entry. Blob reads should cost as few system calls as possible. Results must not change: the same bytes come back, a pointer past the end of the file is still rejected, and a damaged blob is still reported.

Today `TBlobFile::Read` starts every non-inline blob by calling `FFile.Size()`. It then rejects an offset of 0, an offset that is not a multiple of 256, or a head that runs past that size. Next it reads a 256-byte head into a local buffer and decrypts it when there is a key. A single blob checks its stored length against the same size. For a shared-block entry, the block is probably read again through `ReadShared`. That function keeps the last decrypted unit in `FReadBlock`/`FReadOffset`, but it only reuses it when the offset matches. So the first entry of each block costs a head read and a second, full-unit read, and every blob costs a size query. When neighbouring records' blobs sit in different blocks, that is three system calls where one would do.

For the size, I want to remember the size the file last reported and only ask again when a check needs to reach beyond it. `SizeCovering(end)` re-queries only if the remembered size is below `end`, and returns the remembered value otherwise. I considered fetching the size once at open. That breaks as soon as the file grows, whether through our own `WriteSingle`, the shared writers, or another process. The lazy form needs no update in any writer, because a growing file is simply asked again. A file that shrank after we cached its size is the other case. `ReadSome` fills a buffer that was zeroed first, so the missing bytes read as zeros. A zero head probably fails every type and length check and surfaces as a damaged blob, not as data. I'll record that reasoning in the field's comment. `DropCache` has to reset the remembered size to 0 along with the other caches, so a dropped cache really asks again.

For the reads, an index below `kSharedEntries` means a shared-block entry. For those I load the whole unit into `FReadBlock` straight away and point `head` at its start. The later lookup then probably finds `FReadOffset` equal to the offset and reads nothing more. This relies on the invariant already stated above `ReadShared`: entries are only ever added, so a block read now still holds the entry asked for. Single blobs and other pointers keep reading just the 256-byte head into a local buffer, because loading a full unit there would waste a read. I'll move the load-and-decrypt sequence out of `ReadShared` into `LoadReadBlock`, so both places share one implementation, including the zero fill and the decryption.

Edge cases to keep in mind: the head check must still compare against a size that covers `offset + kSharedHead`, and the single-blob bound must cover `offset + kSingleHead + length`. The error messages stay as they are. `ReadShared`'s retry path still forces a fresh load on every attempt after the first.

Tests should pin down the following. Many shared and single blobs read back byte-identical, with and without a key. A pointer beyond the end still throws "blob pointer past the end of the blob file". A blob appended after an earlier read is readable, which shows the size is queried again. After `DropCache` the size is asked anew. A truncated file reports a damaged blob rather than returning zeros.